In the text-message popup dialog test, the line that builds the expected "(n) " prefix for the "More" label chains string concatenations. Some toolchain or lint setting probably flags this, which is noise in a test that should build cleanly. The expected text and the test's meaning must not change.

In TextMessagePopupIsAGenericDialogWithItsIcons, the expected "More" label is built by passing `"(" + std::to_string(c.messages - 1) + ") "` through T(). That expression makes a temporary std::string from a `const char*` plus a temporary, then appends another literal. My guess is that this pattern is what trips the diagnostic, either a spurious overlap warning from the standard library's operator+ or an inefficient-concatenation lint. Either way the problem is the expression's form, not what it computes.

I'll build a named local, sCount, by starting it with a single '(' and appending the count and ") " in place, then hand it to T(). The result is the same characters in the same order, so the later substr trim, which drops 2 characters for wide languages and 1 otherwise, and the appended More[lang] text behave exactly as before. I'm not changing the c.messages - 1 arithmetic. No other code needs to change, and the existing assertions still pin the expected popup text.